Pasting or typing a very long number makes the converter slow down far more than the length of the number suggests. Turning the typed digits into an exact integer takes time that grows with the square of the digit count. A paste of many thousands of digits can stall the app, even though the arithmetic after that point copes with big values well. Reading the digits should cost roughly what multiplying two numbers of half that size costs. Short inputs must read exactly as they do today, and every value must stay exact.

Today `digitsValue`, once the digits no longer fit in a single machine word, walks the mantissa, skips the '.', and packs nineteen digits at a time into a `std::uint64_t` chunk. At every full chunk it multiplies the running `Int` by `k10To19` and adds the chunk. Any leftover digits are folded in with `kSmallPowers[inChunk]`. Each step multiplies an n-digit number by a word, so the whole loop costs the square of the length. That is the slowdown on a long paste.

I'll split the digit run recursively instead. The low part holds exactly 19 × 2^j digits, with j the largest value such that that count is below the run's length. The value is high × 10^(19·2^j) + low. The powers get cached in a vector that is built by repeated squaring starting from `k10To19`, so each is computed once per call. The big multiplications then go through the library's Karatsuba path. For runs of at most 4 × 19 digits the old chunked loop stays as the base case, because splitting below that only adds overhead. The base case now uses `kSmallPowers[take]` for a short final chunk, so the table must cover indices up to 19. The old code only indexed it up to 18 for `inChunk`, so I still need to confirm it holds that many entries. I'll copy the digits into a `std::string` with the '.' filtered out first, so the helper can work on plain `substr` views. The helper works in `BigInt`, and its result is converted to the template `Int`. I still need to check that this conversion exists for every instantiation.

There are edge cases to watch. Because the split keeps the high part non-empty, leading digits of the high part that are zero come out right through the multiplication. A run of exactly 19 × 2^(j+1) digits splits evenly. Tests should compare the new results against known values at lengths just around 76, 152 and 153 digits. They should also include one very long paste to guard the speed. Separately, the 125/127 example probably belongs with the worked examples, not with the terminating decimals.